Filter ownership is easy to get wrong. A driver's add-filter handler receives a raw grammar record, and on an error the caller has to release it itself. Drivers also register by filling an untyped array of 64 slots with casts, so a wrong index or signature goes unnoticed. Grammar ownership should be explicit, never leak or be freed twice, and registration should be typed by role.

Today fsrinw takes a raw grctx* and the header says that on an error the caller keeps it. In practice it writes grammar and criterion into the filter entry before validating the node. When the node is beyond g->gr_exp.gc_nbr, it resets the entry and returns the error. Callers such as cw_sys then have to remember to free g. Nothing says who releases the grammar once s_filter holds it. I want fsrinw to take a grammar_ptr, the unique_ptr whose deleter runs gramlb and then frees the record from its own group. That makes "on an error it is released" automatic. I validate before touching the entry, and I only call release() into f.grammar after the checks pass. The comment on s_filter::grammar records that fsrdlw releases it.

Callers now pass with std::move. The header comment about 64 handler slots no longer holds, because drivers register a typed role table. I also add s_keyv for the key values of read requests. Tests should check three things: a full table and a bad node both leave the entry empty and still free the grammar; node 0 stores the grammar without building a plan; and removing the filter frees the grammar exactly once.